When the transcript text is set to follow playback, the view should scroll to the words being heard. The caret and any selection must stay where the transcriber left them, so typing and selecting are not disturbed while the recording plays.

The editor can bring only its own caret into view, through ensureCursorVisible, as PassageNavigator::goTo does after it moves the caret. The follow-along feature, probably in PassageFollower, needs to show some other text position without touching the caret. So I give TranscriptEdit a scrollToShow(int position) that builds a throwaway QTextCursor, clamps the position to the document's range (0 to characterCount() - 1), and returns at once if cursorRect of that cursor already lies inside the viewport. Otherwise it sets the vertical scroll bar directly.

The hard part is the unit of that scroll bar. In this editor it counts lines, wrapped lines included, not blocks. So the target is the block's firstLineNumber() plus the line that holds the position inside the block's QTextLayout. That puts the line at the top of the view. The layout may not exist or may have no lines yet, and lineForTextPosition can return an invalid line, so the line offset falls back to 0.

A test should pin down four things. The caret and the selection are unchanged after the call. A position already in sight causes no scroll. An out-of-range position does not fail. A position deep in a wrapped paragraph lands its own wrapped line at the top.